When Read reports a workbook it cannot open, the words come out badly in two places. If config2.xls is there but unreadable, the status bar shows the dialog sentence with its line break swapped for a colon, which reads poorly in a narrow panel. It should lead with the file's name, then a short "not read" phrase and the reason, in both languages. When config3.xlsx is simply missing, the box adds the system's own error text in brackets, which says nothing beyond the reason. That should be left out.

Right now one helper, notReadText, builds the whole message for both places. It joins kWorkbookNotRead, the file name, a "\r\n", the reason from reasonOf, and error.detail in brackets whenever the detail is not empty. The box for the first workbook uses it as is. The status bar for config2.xls calls the same helper and then replaces "\r\n" with ": ". So a sentence written for a two-line dialog gets squeezed onto one line, with the name in the middle. For a missing file, the detail is the operating system's wording, and it just repeats what the Missing reason already says.

I'll narrow the helper so it gives only the reason, plus the detail unless the kind is WorkbookReadError::Missing. Each caller then puts its own frame around that. The box keeps kWorkbookNotRead, the name and the line end, so its text is unchanged except for the missing case. The status bar gets the name first, then a new localized phrase (" not read: " in English), then the reason. I prefer this to still calling the old helper and post-editing the string. A second replace, or cutting out the prefix, would depend on the exact wording in each language and would break without warning. The new phrase needs its own LocalizedText beside kWorkbookNotRead in the texts header, with both languages.

Edge cases: the status bar path already skips a Missing config2.xls, so the Missing rule only changes the box for config3.xlsx. Other kinds, such as a corrupt or oversized file, still show their detail in brackets in both places. The comment on Read1Click should now say where each failure goes. Tests should check three things. The box for a missing first workbook has no bracketed detail. An unreadable config2.xls puts text starting with "config2.xls" and the new phrase on the info panel. A non-missing error still carries its detail.